Amounts that anyone would call a half cent round the wrong way. 1.005 with two decimals shows "1,00", and 1000 * 1.035 * 1.035, which a calculator gives as 1071.225, shows "1071,22". The reason is that the stored binary value lies just below the half. Users compare our texts with their own sums and with booked plan amounts, so such figures should round up half away from zero, giving "1,01" and "1071,23", while 1.0049 still gives "1,00". AsShown must agree with the text, and its documentation should say what it is for.

Today every number text goes through Decimal18. It takes the 18 significant digits nearest to the stored binary value and then rounds that decimal half away from zero to the digits shown. At 18 digits the binary error is still visible: 1.005 reads 1.00499999999999989 and 1071.225 reads 1071.2249999999999..., so both fall below the half. The header even documents 1.005 giving "1,00" as intended. That matches the binary value but not the figure a user means.

My fix is to add a middle step. A whole number stays exact. For any other value, I round the 18 digits half away from zero to 15 significant digits, which is what a double holds for sure, and only then round to the digits shown. Inside Decimal18 this is a RoundHalfAway to kFigureDigits whenever a != trunc(a). I keep whole numbers exact because 15 digits would damage large integers that have more digits than that. I thought about rounding the binary value directly or adding an epsilon, but an epsilon fails at some scales, while a fixed digit count is predictable and explains itself. One cost follows: a long double no longer keeps its extra digits past 15 for fractions. The old 2.675L example no longer holds, so that paragraph of the header has to be rewritten.

The AsShown comment also has to change. It should say the value is rounded once, on this figure, and that results are computed from exact values and not summed from rounded rows. Tests should pin down 1.005 → "1,01", 1071.225 → "1071,23", 1.0049 → "1,00", 2.5 and 0.125 unchanged, negative halves, no minus sign when the result rounds to zero, and a large whole number above 15 digits staying exact.